The test hosts' objects handed to a plug-in each repeat the same queryInterface body: answer for their own interface and FUnknown, refuse everything else. Keeping these copies in step is error-prone. They should all share a single definition so the behaviour stays identical everywhere.

This header's stream class answers queryInterface by comparing the requested iid against IBStream_iid and FUnknown_iid with memcmp. On a match it calls addRef, hands back this and returns kResultOk. Otherwise it nulls the pointer and returns kNoInterface. The lifecycle host's HostApplication, ComponentHandler and EventList carry the same body, all behind one sameId helper shared in that file. I want one template, answerQuery, in the vst3host namespace next to Module, taking the object, its own iid, the requested iid and the out pointer. A virtual base class would also work, but these classes already derive from different SDK interfaces, and a free template adds no layer to the hierarchy.

Because the helper lives in Vst3Module.h, this header has to include it. It then calls answerQuery with IBStream_iid, and in the other file sameId can go. answerQuery sets the pointer to &self. That matches the old this for every class, whatever its bases, since Object is deduced as the class itself, as with all four here. A test should check that each object still returns kResultOk for its own iid and for FUnknown, bumping the count once. For a foreign iid it should return kNoInterface with a null pointer.